Adding a file to a tar archive should take its add settings as something the caller hands over explicitly, as extraction already does. Today those settings are left implicit. Call sites and tests need to say which options an add uses, so that behaviour is clear and can be tested.

TarAddPath currently takes only the archive, the path, the entry list and the event sink. Nothing in its signature carries add options, so how an add is configured is not visible at the call site. Extraction already takes an ExtractOptions value, and tests build it from the current settings with HereWithSettings. For add, I want the same shape: an add-options argument placed before the events argument. The explorer-side AddToTar passes its options through, and the command-line Add passes a default AddOptions. This keeps the options an explicit value and avoids a separate global.

In the tests, a new AddWithSettings helper sits next to HereWithSettings and wraps explorer::AddOptionsOfSettings. Every TarAddPath call then passes it. This includes the declined-recovery test here, where the add must still do nothing after the user refuses recovery. The NameRulesTable test calls TarBeginOperation directly, so it needs tar::State().add_options set by hand. The existing expectations should hold unchanged, which confirms that passing the settings explicitly keeps current behaviour.